Today the dialog service only routes message boxes and one-line text queries. Modal windows (QDialog::exec) and open/save file dialogs are still called directly, so a test that reaches one either hangs waiting for a user or needs ad-hoc hacks. I want these to go through the same replaceable service too, with real implementations that behave like today's dialogs. The scripted test double should let a test drive a shown modal window and answer file dialogs, recording what was asked. Filters should be accepted in the familiar "Description|*.ext;*.ext2" form.

The IDialogService interface right now has MessageDlg and InputQuery. DialogService implements them with QMessageBox and QInputDialog, and the scripted double answers them from queues. Anything else that blocks for a user, meaning a form's exec() or a file picker, bypasses the interface, so tests cannot answer it. I am adding three virtuals: ExecModal(QDialog&), OpenFileDialog and SaveFileDialog. The file-dialog methods take a small options struct with caption, filter, default name and folder, and also the file name by reference. They return false on cancel and leave the name unchanged. Free functions next to MessageDlg and InputQuery forward to Current(), like the existing ones.

The real ExecModal only asserts the GUI thread and calls exec(). The real file dialogs build a QFileDialog that is parented to the active window. Save mode uses AnyFile and open mode uses ExistingFile. The method returns the cleaned absolute path of the first selected file. Filters need converting. Callers write descriptions and patterns that alternate, separated by pipes, with patterns separated by semicolons. Qt reads patterns from the last parentheses of each name filter. So NameFilters appends " (patterns)" unless the description already ends with exactly those patterns in parentheses. A description like "Bilder (Fotos)" must still get "(*.png *.jpg)" appended. An empty filter means no filters. An odd number of parts is a caller bug, so it raises EQVException rather than guessing.

For the scripted double, I considered just returning a canned result code from ExecModal. That would skip the dialog's own accept/reject logic, and that logic is what the test often wants to exercise. So the script receives the dialog after it has been shown and drives it, for example by clicking a button. The result comes from QDialog::result(). Before showing, I reset the result to 0 so a stale value from an earlier run does not leak through. If the script leaves the window visible, I reject it so nothing stays open and then throw. An empty queue also throws, and the object name is recorded first so the failure message names the form. File dialogs dequeue an optional name, where nullopt means cancel. Each call records whether it was a save and which options were passed, so tests can check filter and default name. PendingCount has to include the new queues.

Beyond the scripted double, the test binary needs a guard. A test that reaches a real unscripted modal, message, open or save dialog should end the process at once with a message naming what it reached, instead of waiting. I verify this from outside with a probe executable, whose path comes in via a QV_MODAL_GUARD_PROBE define. The probe runs under the offscreen platform once per kind. The test expects a crash or a non-zero exit, expects the exact "A test reached a real …" text on stderr, and expects the probe never to print "dialog returned". It also bounds the time so the guard cannot degrade into a time-out. The guard itself and the probe's build wiring still need writing and a check that every test links them.

Other tests pin down the rest. NameFilters gets a data-driven case for each filter shape, plus the exception for a filter with no patterns. The real ExecModal really shows the dialog modally, which I check through WhenModalShown and then close with done(Accepted). The scripted ExecModal shows the dialog to the script, returns Rejected after a Cancel click, records "frmProbe", and throws once its queue is empty. A script that leaves the window open throws and leaves it hidden. Scripted file dialogs update the name on a chosen file, leave it untouched on cancel, and record their options.

Alongside this, the scripted test support gains recording URL and file openers that install themselves over DesktopUrlOpener and DesktopFileOpener and restore the previous one on destruction. That follows the same pattern as RecordingExceptionDisplay.